The splat renderer tests build random point clouds in several places, and the copies have drifted. One copy draws every random number inside a single call's argument list. Compilers evaluate those arguments in different orders, so the same seed gives a different cloud depending on the compiler, and test failures cannot be reproduced across toolchains. The cloud building and the render-a-cloud helper are also repeated by hand in the tile-kernel tests. I want one shared, seed-deterministic way to build and render these clouds that every test file uses.

Today one test file has its own `randomCloud(count, seed)` and `renderCloud(threads, fused, points, w, h)`. That `randomCloud` calls `point(...)` with every `pos(rng)`, `unit(rng)`, `scale(rng)` and `q(rng)` as arguments inside braced and plain arguments to one call. The order in which a function's arguments are evaluated is unspecified, so the sequence of draws, and with it the cloud, depends on the compiler. The tile-kernel tests already avoid this by drawing each value in its own statement. They do it in two hand-written loops, one with a scale range of 0.005 to 0.15 and the second axis multiplied by 0.2, and their `renderWith` repeats the whole device, target, renderer and frame setup from `renderCloud`.

I will move both helpers into the shared `rendertest` header as inline functions and add `<random>` there. The generator keeps the tile tests' one-statement-per-draw form. It takes optional minimum and maximum scale and a `thin` factor that multiplies the drawn second-axis scale. With the defaults (0.01, 0.12, 1.0) the seed-11 cloud comes out the same as the tile test's current loop. The `thin` multiplication comes after the draw, so it never changes how many numbers are drawn, and the seed-4 call with 0.005, 0.15 and 0.2 reproduces the thin-splat loop exactly. `renderWith` can then call `renderCloud(4, kernels != nullptr, ...)`. It keeps the kernel swap around that call and restores the previous kernels before returning the image.

For the thread-count test the cloud may now differ on some compilers from what it was. That test compares renders with each other, so it should still hold. The tests worth checking are that the thread-count, fused-versus-generic and tile-variant comparisons still pass, and ideally that two calls with the same seed yield identical point lists.